The plan pictures of the calculation book, in their loaded form, have two problems. First, area loads are labelled in kPa, but the book's own load texts write kN/m², so the picture and the text disagree. Second, load labels can sit on top of each other. For example, a point load placed at a slab's centre covers the label of that slab's whole-area load, and neither can be read. The pictures should use kN/m² for area loads. Labels that would overlap should stand clear of each other so every load can be read.

Today `LoadUnit` decides a load label's unit from the text and its colour. Labels starting "hw=" get m. Labels starting with P get kN. Labels starting with Q get kN/m when drawn in colour 2 (line loads) and kPa otherwise. `AddLoadUnits` appends that unit, and `PlanPictureEntities` calls it when `loads` is set. The unit fix is a single string change, from "kPa" to "kN/m²", plus an updated comment. Whatever renders these texts has to handle the superscript two; that probably needs a quick look, though the book text already uses the same form.

Overlap is not handled anywhere. The labels come straight out of `MakePlanSketch` at positions the drawer chooses, and a point load and an area load can share the same anchor at the slab centre. I could move them apart inside the sketch drawer, but that code also serves the unloaded picture and other callers. A post-pass over the finished entity list keeps the fix local to the book picture. It also runs after the units are appended, so each text's extents already include its full width.

My plan is a greedy pass. I walk the load texts in order, identified by `LoadUnit` returning non-null, and keep a list of labels already placed. While a text's box comes within half a text height of any placed box, I move it down by one and a half heights. I cap this at 50 steps so a crowded area can never loop forever, then add the text to the placed list. Non-load texts such as names are ignored. The first label of each stack stays where it is. Heights can be negative, so I take `fabs`. The gap test is a plain axis-aligned box check with the margin applied on both sides. Moving only downward is simple and predictable, although a label could end up pushed onto another entity or outside the slab; I accept that for now.

The drawer change that puts openings on the loaded pictures as well fits with this work, since loads stop at an opening's edge. A test should build a slab with a central point load and an area load. It should check that both labels carry their units, kN and kN/m², and that their extents no longer intersect, including the half-height margin. It should also check that a lone label keeps its original position.